Several lines in the end-to-end test sources run past the project's line-length limit, and a few multi-line calls are wrapped by hand in a shape the formatter would not produce. In the discovery tests this affects the check on the new-switch message, the `ip link show` call that reads the adapter's MAC, and the ambiguous-adapter assertion. The test sources should come out exactly as the formatter writes them, so that later edits give clean, behaviour-only diffs and format checks pass. No test may change in behaviour.

The discovery tests currently have a few statements that do not match the formatter's output. Two `EXPECT_TRUE(Contains(...)) << ...` assertions are too long for one line: one checks `asked.err` for the Japanese message about the newly detected MAC, and the other checks `ambiguous.out + ambiguous.err` for `bed_->toolInterface()`. The `testing::RunProgram` call that reads `ip -n ... -o link show` has its argument list wrapped by hand and aligned under the opening brace. None of this affects behaviour. The only cost is that the file does not round-trip through the formatter, so any formatting pass or check produces noise.

The fix is to write each of these statements the way the formatter would. For the long assertions, the streamed message moves to a continuation line indented four spaces, and the condition stays on the first line. For `RunProgram`, the call breaks right after the opening parenthesis, and the brace list and the `&link` output argument go together on one indented line. I am not reworking the assertions into helpers or shortening the message strings. That would change what the tests read as, and the point here is purely layout.

The same cleanup probably applies across the other test files in this suite: long `EXPECT_*` chains, the `WaitUntil` lambda, the `FindEvent` signature, and a comment column in the usage-error list. I'll run the formatter over all of them together so the suite is consistent. Nothing new needs testing. The check is that the suite builds and behaves as before, and that running the formatter afterwards leaves these files unchanged. I need to make sure the string literals, including the non-ASCII message, come through byte for byte.